Every CLI command that takes a PROJECT argument resolves and opens it in its own way. `info` fails without a word when the calendar can't be opened, and only `info` normalizes the path. I want one shared behaviour, so every command reports an unopenable calendar the same way.

Today `Occurrences` does the work inline. It calls `std::filesystem::absolute` on `args[0]`, falls back to the raw argument if that reports an error, and stores the result in `App().ProjectPath`. It then calls `OpenProject()` and on failure prints "The calendar … could not be opened." and returns 1. `generate` and `publish` repeat the same sequence with their own message endings. `info` has a private `AbsolutePath` that also applies `lexically_normal`, and it returns 1 without any message. I'm moving this into one helper, `OpenNamedProject(path, suffix)`, in a shared header. The suffix is the only part of the message that differs between callers. For `occurrences` it is ".", so its failure text stays exactly as it is now.

The helper has to keep the fallback to the raw argument when `absolute` fails. I also have to pick one rule on normalization. Leaning towards `info`'s `lexically_normal` would change the paths that appear in the other commands' messages. After the switch, `<filesystem>` and `<system_error>` may no longer be needed in this file, which is worth a look. A test should pin down three things. `occurrences` on a missing project prints that message with the resolved path and exits 1. `info` now prints the same message. The date-order check still runs before any attempt to open.